In the game code, global state objects and compile-time constants use the same PascalCase as functions and types. A reader of something like the spout routine cannot tell whether `PlayState`, `FieldBottom` or `FixedBlock` is a global, a constant, a type or a call. That makes the board logic harder to review and easy to misread. I want a consistent naming convention across the project so that globals and constants are recognisable at a glance. Gameplay must not change at all: same boards, same random sequence, same sounds.

The spout routine does several things. It shifts every field row up by one, copying each cell from the row below, and moves its shown y up by one cell size. It then refills the bottom row with values that differ from the left, above and right neighbours. Three draws are thrown away there, but they still advance the random sequence. In normal and hard mode it drops at most one bonus animal, never onto a column whose cell above is already a bonus. In hard mode it adds fixed blocks, but never in columns 5 and 6, and only while fewer than the limit of 5 are already in the field. Finally it bumps the spout counter and plays the spout effect. The logic is fine. The names are the problem. `PlayState`, `GameAssets`, `FieldLeft`, `CellSize`, `BonusAnimal` and `FixedBlockLimit` all look exactly like `BoardCell`, `ShownY`, `Spout` or `PlayStateRecord`. A line such as `BoardCell(FieldBottom, c) = FixedBlock` gives no hint which parts are mutable globals and which are fixed values.

I am adopting a simple prefix convention. Mutable globals get a `g` prefix: `gPlayState`, `gGameAssets`, `gBoard`, `gFallingPair`, `gNextPair`, `gCellMotion`, `gBoardDrawOffset`. Named compile-time constants get a `k` prefix: `kFieldTop`, `kFieldBottom`, `kFieldLeft`, `kFieldRight`, `kCellSize`, `kBonusAnimal`, `kFixedBlock`, `kFixedBlockLimit`, `kModeCount`, and the file-local tables such as `kSpawnFrames`, `kModeSeeds` and `kSlideFactor`. I considered wrapping the state in a namespace or hiding it behind accessor functions. That would touch far more call sites, change how the data is reached and invite behaviour drift. A pure rename is mechanical, and the compiler checks it: any name I miss simply fails to build.

I need to decide where the line falls. Enumerator values such as `ModeEasy`, `ModeNormal`, `ModeHard` and `PhaseFalling` keep their current names in this pass. They read as named states rather than free-standing constants, so I leave them as they are. `kModeCount`, by contrast, sizes arrays and behaves like a plain constant, so it gets the prefix. The cell-access helpers `BoardCell`, `ShownY`, `TargetX` and so on are functions and keep their names. `ViZav::` calls and their own constants are outside the convention.

The rename must reach every place these names live. That includes the definitions in the state file, such as the board array now sized `kBoardRows * kBoardColumns`. It also includes the headers that declare them extern and every user: the turn and match resolution code, the game start code, and the falling-pair movement code with its floor, drop-step, fall-speed, settle-distance and game-over constants. Other users probably exist too, such as rendering, input and save code, and they need a look before the build is green. I also have to watch for any place that uses one of these names as a local variable, where a careless replace could shadow or collide.

The edge worth guarding is order of evaluation. Nothing about the random draws may move. That covers the three discarded draws per column, the per-column `GetRandom(3)` for bonus placement that is drawn even after one is placed, and the per-column `GetRandom(25)` in hard mode that is also drawn for columns 5 and 6. Each mode's seed means the same play yields the same game, so any reordering during the rename would silently change every game.

A test should pin this down. It should seed the generator as the game start does for each mode, run a fixed series of spouts, and compare the resulting board, the fixed-block count and the spout counter against values recorded before the rename. It should also check that a spout adds no fixed block once the limit is already in the field, and that columns 5 and 6 never receive a fixed block from a spout.